The result line printed after adding a file ("NN.N% squeezed from NAME" or "Stored NAME", suppressed when terse) and the "ADD: File changed while it was read NAME!" error exist in two copies. One is in the direct add path and one is in the code that writes queued adds. Each copy has its own reportFailedFile. Both paths should share one implementation so their output and error counting cannot drift apart.

At the end of addEntry, after the header is rewritten and the archive is seeked back to endPos, the code clears the progress line with conClearLine(clearWidth). Unless FLAG_TERSE is set, it then prints either the squeezed percentage or "Stored ", followed by displayName. When the file changed during reading, it calls reportFailedFile, which writes the "ADD: " message to standard error and increments errorCount. writeOldest repeats the same block almost word for word and keeps its own copy of reportFailedFile. Its comment even says it behaves "as addEntry does." The copies differ in one place: writeOldest selects the branch with its local store flag, while addEntry tests currentEntry.method != METHOD_STORED.

I'll move the tail of addEntry into a function that takes the name, clearWidth and changed. I'll declare it and reportFailedFile in the header, so writeOldest can call it and drop its private copy. A shared function is a better fit than a macro or a duplicated helper, because it keeps one definition of both the output text and the errorCount increment. The main risk is that writeOldest would now depend on currentEntry.method being METHOD_STORED exactly when store is true, and on currentEntry still being the written entry at the moment of the call. The call does come before currentEntry = kept, but I still need to check how method is set there. A test should compare the output and errorCount of a queued add and a direct add, covering the squeezed, stored, terse and changed-file cases.